The study record window shows only past figures for each subject: question count, questions answered, latest answer right, and the 7-day and 30-day rates. It says nothing about what comes next. Learners want to see, for each subject, how many questions are due for review today and within the coming week. They want a forecast of their mock-paper score and their chance of passing, and a note on how far that forecast can be trusted. They also want to choose how strict the review schedule is, meaning the retention they aim for, and have that choice remembered.

Today, for each subject on the form, load_figures builds a SubjectRecord, computes its SubjectFigures and fills six summary columns. The window has no notion of a review schedule or a readiness forecast. show_chosen draws a chart of daily correct rates and answer counts, and fills the weak-question list. The schedule and forecast logic belong in core code (review_schedule and readiness, per the new includes). This window's job is to show them and to let the learner set the desired retention.

I am widening the summary table with four columns: due today, due within seven days, expected score and pass chance. I give them named column indices so the fill code is not scattered with bare numbers. The readiness assessment runs per subject and needs the paper's question count and pass mark, so I read the paper settings each time. I keep the results in readiness_ alongside records_, index for index, so show_chosen can pair a record with its readiness by row instead of searching twice. The score and pass-chance texts come from readiness_texts. Their tooltip carries the thin-record note, so a "記録不足" cell can explain itself.

The due counts depend on the retention target, while the readiness assessment probably does not. So I split the due columns into fill_review_cells. That function asks due_by_day for review_days_ahead + 1 days, takes the first entry as today and the last as the seven-day count. A retention change then recomputes only the due columns and skips a full reload. The spin box gets its range from DesiredRetention::lowest and highest, rounded to whole percents. I connect it to valueChanged rather than editingFinished so that key steps and assistive-technology changes are saved too.

The value I load comes from the database. I set it under a QSignalBlocker so loading does not write straight back and trigger a second fill. fill_review_cells then runs once explicitly. If saving fails with a DataError, I tell the user the retention could not be saved and still refresh the counts, so the table matches the control.

Next to the spin box, a calibration label shows the chosen subject's back-test text, prefixed with the subject name. It uses plain text and word wrap. I give it Tab focus and copy its text into its accessible name so a screen reader can reach the figures, and I slot it into the tab order between summary and weak_list after the spin box. Theme colours need to apply to both new labels. The chart gains a green expected-score line on the rate axis. I leave it empty when the readiness is thin, and I guard the index against expected_by_day's size in case it is shorter than the day range. The axis title and chart title now mention 予想得点.

Tests should show that the first six summary cells keep their old values. The due cells should equal due_by_day's first and last entries for today with eight days at 0.9. A small record should read "記録不足" in both forecast columns. The combined axis title also needs pinning. In core, the retention default (0.9) and range clamping, plus the schema column, need coverage.